When another program holds the database file, a single click or edit can make the user dismiss the same "The database is in use by another program; try again later." box several times. The refused change says it once, and then each later step that reads back finds the file held and says it again. Also, a read that fails because the file is held shows a raw "database is locked" or "Error in …" text instead of that plain message. The user should be told once per action, and again on the next action.

Today the Prompter's message shows every text it is given. The kDatabaseInUse text lives in database.h next to DatabaseInUse. Guarded runs a handler body and turns whatever escapes it into a message. So one user action can raise the in-use message from a refused change, again from a nested guard, and again from the window's read-back. Reads that hit a locked file report their own wording, since handlers pass e.description() or e.what() straight through.

I'll move kDatabaseInUse into prompter.h so the Prompter can recognise it, and database.h will include prompter.h. I'll add a nested RAII Action that counts how deep we are. When the outermost Action begins, it clears a "told" flag. Inside an action, message drops the in-use text once it has been shown. Counting depth, rather than using a plain flag, lets a Guarded nested inside another Guarded stay part of the same action. Outside any action every message is still shown, so code that is not guarded behaves as before. Guarded opens an Action. The catch sites go through FailureText so that a held-file read produces exactly kDatabaseInUse, which is what the dedupe compares against. CopyEndUsesWithProfiles rethrows in-use errors rather than wrapping them. FindEstimatedDays skips Requery when the file can't be read at all.

The test should check three cases: a lone locked read, a refused change followed by its read-back, and a nested guard. Each should produce one message per click, so two clicks give two messages. Two plain calls outside an action should both be shown.